When a talk is closed by a click and the script carries on (for example into a tip), the first play frame afterwards should behave as the game expects. In that frame the script runs, the NPCs stay where they are, the camera stays put, and the screen still shows the talk's picture with only the tip box drawn over it. The map should come back only on the next frame. This one-frame hold matters for faithful playback and should be pinned by a regression test, so that later changes to the frame loop do not quietly change it.

The frame loop in play state probably runs a pending script first and then moves the roles and draws the world. The case I care about is the click that ends a talk. The state goes back to GS_PLAY and the script resumes: Say is done, ShowTip runs, then end. In the frame where that happens, the wanted behaviour is that nothing moves and the map is not drawn. The surface keeps the talk's last picture, and only the tip box is composited over it. I still need to check in the frame-loop code that the script-running branch really skips the update and redraw and still presents one frame, and change it if it does not.

I want to pin this with a test and not just eyeball it. The fixture can already capture presented frames through g.host->keepFrames. I first let the map's fade-in finish, waiting until m_nFadeRequest reaches 2, so a fade cannot account for pixel changes. Then I run the three-line script and take the talk frame as the baseline. I also record the magpie NPC's position from GetNpc(1) and m_nCameraX. After ClickAt and one RunFrame, the test should see exactly one new presented frame and m_pScript as null, because the script ran to its end. m_pTip->m_nTimer should be 69, which says the tip was set this frame and ticked once, and the NPC and camera should be unchanged.

The picture check needs care. Comparing whole frames for equality would be too brittle, because the tip box must differ from the talk. So I take the bounding box of every pixel that differs from the talk frame. It must not be empty, since otherwise the tip was not drawn. It must lie in the upper half (bottom below 240) and must not touch the left or right edge. A full map redraw would change pixels across the whole 640-wide screen, so the edge checks catch that, and the upper-half bound catches a redrawn talk strip lower down.

Last, the following frame has to go back to normal drawing. Here I only ask that more than 640×100 pixels differ from the frame with the tip, which shows the map replaced the talk's strip. It does not tie the test to exact map pixels. The test needs min and max, so the includes gain algorithm. I put it after the anonymous namespace because it is a TEST_F on ScriptEffectsTest, and that fixture is probably declared before the namespace closes.